Message boxes now carry a second informative line saying how to answer them ("Answer: Return = ..., Escape = ..."), alongside the existing "Not taken, typed ahead: ..." line. Tests that read the whole informative text as the dropped-keys line will break. Tests need a way to read each line on its own, so they can check which typed-ahead keys were named and that the answer line was shown.

Today the tests read the dropped keys straight from the informative text. The box watcher and the station-while-typing test call informativeText() and turn U+00A0 into spaces, which works only while that text is the "Not taken" line alone. Once ShowMessageBox sets an "Answer:" line as the informative text and the type-ahead guard adds its line under it, that reading picks up both. So I'm adding two small helpers beside the other test utilities. Each splits the text on '\n' and returns the line starting with "Not taken" or with "Answer:", or an empty string if there is none, so "took every key" still reads as empty.

The guard may put U+200B break points inside a long run of dropped keys, so DroppedLineOf strips them before comparing. It no longer maps U+00A0; the new expectations use plain spaces, so that needs a check against how the guard writes the line now. The watcher also records the answer line on Show. The F1/F2 rhythm tests should pin down the exact dropped text, including "⏎" for a Return that came with the typing.